The edit panel cannot align the view along a picked vector, because there is no way to choose the target axis (X, Y or Z) or its sign. It also cannot remember a set of picks and restore it later. Both are needed for the new coordinate-edit and selection-memory modes to work from the panel.

Right now `EditState` holds one field per edit-panel input, and the `PanelInput` enum names each input. `inputShown` is an array sized by `kPanelInputCount`, which comes from `PanelInput::Count`. So I add `AlignAxis` and `AlignDirection` to the enum just before `Count`. That grows the visibility array without renumbering the existing inputs. The panel writes each input by name through its setters. The state therefore needs plain ints to match: `AlignAxis` defaults to 1 (X, with 2 for Y and 3 for Z), and `AlignDirection` defaults to 1 (positive, with 0 for negative). These match the spin-box ranges of 1–3 and 0–1 in the panel.

The MemSelect and MemUnselc modes and the ReSelect button need the remembered picks kept somewhere. A `std::vector<ItemRef> MemoryList` in `EditState` is the natural home. It is written through to a memory file so the picks can be read back, and a missing or unreadable file should simply report failure. A test should check the dumped `AlignAxis` and `AlignDirection` fields with their defaults. It should also check that the `inputShown` size follows the new count.